When something other than a regular file sits where a lock file belongs, the file lock has to refuse at once. Another user of a shared folder might have left a named pipe or a folder there. If the lock opens a named pipe for reading, the open can hang until something opens the pipe's other end, and the program stalls with it. This matters with both all-users and owner-only sharing, and it has to be covered by tests.

The lock tests already check that a symbolic link in the lock's place is not followed. Nothing yet covers a pipe or a directory at the lock path. The worry with a FIFO is that a plain open for reading blocks until a writer appears. If the lock code opens the path before checking what it is, the lock would not fail. It would hang. So the lock has to refuse anything that is not a regular file, and it must never wait on the open. The lock code itself still needs a look to confirm how it opens and checks the path under each sharing mode.

For the test, I create a FIFO with mkfifo, or a directory, at dir_ + "/.NXDLMAP_Quoril.lock". The "try-lock" attempt then runs in a peer process launched through ostest::PeerPath(), and not in the test process. That way a hang cannot freeze the test runner. I wait up to 10000 ms, and if the peer has not ended I kill it with SIGKILL and reap it, so no stray process is left behind. I assert that the peer ended, with a message saying the lock waited on the pipe or folder, and I expect exit code 1, meaning a refusal. I parameterize over pipe and folder crossed with "all" and "owner" sharing, because the two sharing modes may take different open paths. That gives four named cases.